The Options menu offers only settings, font and desktop notifications. There is no way to add extra send targets beyond the group, and no way to make the program start when the user logs in. Users want both in that menu: an item that opens a dialog for extra targets, and a checkable login-start toggle that shows its current state.

kMainDefinition builds the Options submenu from label, command, access key and an optional checkable flag. So the two new entries go after the desktop-notify item: a plain "送信先の追加..." item and a checkable "ログイン時に起動" item, each with its own command id. The command enum, the handlers in the main dialog and the initial check state at startup are done alongside this. One snag is WithAccessKey. It appends "(&K)" to the end whenever the key is nonzero, which would give "送信先の追加...(&T)". The usual Japanese form for an item that opens a window puts the key before the ellipsis, as in "送信先の追加(&T)...".

I handle that inside WithAccessKey rather than splitting the string in the table. If the label ends with "...", I chop the dots, append the key, and put the dots back. Every caller then gets consistent labels, and the table stays readable. Labels with key 0 still come back unchanged, and labels without trailing dots keep the old form. A test should pin all three cases: "A..." with key 'T' gives "A(&T)...", a plain label gets the suffix, and key 0 returns the label as is.